Windows are kept inside their screen's work area by their client rectangle only. The window manager's title bar and borders can therefore end up off-screen, both after a zoom step and when the main window starts without a kept place. The whole framed window should stay in sight, as far as it fits.

Today keptInside(area, window) clamps the client rectangle into the work area with clampInto. Nothing accounts for the decoration the window manager adds, so a window pushed to the top edge can lose its title bar. I want an overload that takes a Frame and shrinks the area by left, top, right and bottom before clamping. That is simpler than inflating the window rectangle and deflating the result. I also need a pure frameOfDecorated(w, h, decoratedW, decoratedH). FLTK only gives total decorated sizes, so the split is a guess. Negative extras become zero. The side extra is split, with left getting the floor. Bottom is taken as the larger of right and assumedFrame.bottom, capped at the vertical extra, because hairline-sided managers often have a thicker bottom handle. Top is whatever vertical extra remains.

Callers do the unit conversion, and the fallback to the assumed frame when no place is kept lives in placeAndZoom. The zoom code has to remember the frame between steps. Tests should check the split for odd side widths. They should also cover an extra that is smaller than the bottom guess and zero or negative extras. For keptInside with a frame, they should check that the top-left lands at area plus frame, and what happens when the window is larger than the shrunk area.